The settings struct handed to every audio encoder is called `EncodeSpec`. The name reads like a description of a format rather than the values for one encode job. It should get a clearer name, used consistently by the core, the WAV encoder and the plugin encoders, with no change in behaviour.

Right now `renderAudio`, on its second pass, fills an `EncodeSpec` with the format, sample rate, channels, frame count and title. It then passes that to `newWavEncoder` for WAV, or to `files->newEncoder` for anything else. `WavEncoder` keeps a copy as `spec_`. The sndfile and MP4 encoders read it in their `open` methods. I am only renaming. The type, the parameter names and the `WavEncoder` member will all follow one naming, so nothing called "spec" is left describing what is really a set of parameters.

I could keep the old name as an alias so the plugin code needn't change at once. But `AudioFiles::newEncoder` is a pure virtual that the plugin overrides, so both sides get rebuilt together anyway. A second name would only linger. The rename makes one sndfile title line too long, so it needs rewrapping. A test only has to show nothing moved: WAV output byte-for-byte the same (header, LIST INFO title, PCM), and the short-length error from `finish` still raised.